The test of the "save changes?" question, ChangedWheelAsksAndEachAnswerDoesItsPart, no longer matches how the question behaves. A wheel that has its own file is now saved straight to that file. A wheel that has never been saved is described as not saved yet. Every row of the test should still show that "Save" goes through the file dialog, whether the next wheel comes from a recent entry or from Open.

Today the recent-entry variant opens `other` to put it on the list, then edits ErdE and a table cell. So the changed wheel on screen is other.prl itself. The test then expects the question to name "other.prl", or "Profile.prl" for the Open variant. It also expects exactly one save request for the Save answer. With the form now remembering the file last saved or opened, "Save" before replacing writes to that file without a dialog. The recent variant would then get no save request and fail the count. The question would also no longer be about an unsaved wheel.

I could split the expectation by variant instead. But then the recent entry would exercise a different path from Open, and the rows would stop testing the same thing. Instead I call Restart() after Open(other). The list keeps the entry, and the next run starts with a wheel that has no file of its own. Both variants then take the dialog path. The question check becomes the shared "not been saved yet" wording, and the save-request count and dialog-timing checks stay as they are. The direct-to-file Save probably deserves its own test.